The reliability test helpers still use the old naming style. The fault enum is called TFault, and the emulator's device config fields are written in lower camel case, such as disconnectAfterParts. Elsewhere the test code is moving to plain names: bench types without the leading T, and config fields in upper camel case. Mixing the two styles makes the helpers awkward to read and, once the shared declarations change, stops them from compiling. I want the fault-injection helpers to use the new names, with every fault scenario and every expected result code behaving exactly as before.

This file implements the fault-injection helpers that the interruption tests share. FaultyAnswer chooses what the device sends back for each fault. AckLost returns an empty answer. AckShort returns a status packet with its last byte dropped. AckWrongAddress returns a packet that reports an address one part too far. CutOff returns nullopt, because the bench disconnects the device instead. InjectFault sets up the cut through ztemu::Configure, and RestoreDevice resets that setting. ExpectedResult returns wrEraseFailed for a CutOff that lands at the end of a sector before the last built-in part, and wrWriteFailed in every other case. FaultyAnswer, InjectFault and ExpectedResult take TFault, and InjectFault and RestoreDevice use c.disconnectAfterParts.

The header is renaming the enum to FaultType, and the emulator's DeviceConfig fields are becoming upper camel case: DisconnectAfterParts, FlashFill, Driver, Serial. Because of that, this file stops compiling until it follows. I'm doing a straight rename here, not adding a using-alias for TFault or leaving accessors under the old field names. An alias would keep two names alive for the same thing, which is the inconsistency this work is meant to remove. The callers, the parameterised InterruptionTest and the window test, are being moved to FaultType and the new field names at the same time, so nothing needs the old spellings.

No behaviour changes. The switch in FaultyAnswer still covers all four enumerators. The CutOff case still breaks out of the switch to the nullopt return. The conditions in ExpectedResult stay as they are: the k < kBuiltinParts bound and EndsSector's split at part 48 both remain. The only layout change is re-aligning the ternary's second branch after the longer enum name. RestoreDevice still calls reset() on the optional field, then unplugs and replugs the device. It's worth checking the rest of the project for any remaining TFault or lower-case DeviceConfig field uses, probably in other bench helpers, because they would fail to build.

No new test is needed, since the existing suites already pin the behaviour. InterruptionTest checks that each interrupted run fails with the code ExpectedResult gives and never reports FINISH_OK, and that the next run writes the full image. The window test does the same across its sixteen cuts. Both suites passing unchanged, with a clean build, is the check that the rename kept the semantics.